When the raster input cannot be read, the error today says only "the input could not be read", with no cause. For example, it does not say that the input is a directory. The message should add the system's reason when one is known, so that users can see what went wrong and fix it.

Today `RasterReader::Fail` replaces any message with the fixed text "the input could not be read" once `readFailed_` is set. The real cause is lost. `ReadFd` already keeps the errno of a failed read in `FdSource::error`, but the reader only reaches its source through the `RasterSource` function pointer and a context. It has no generic way to ask why a read failed.

I will give `RasterSource` an optional `failure` callback next to `read`, and an `FdFailure` for fd sources that returns `strerror` of the saved errno, or an empty string when it is zero. Making the reader cast its context to `FdSource` would tie it to one kind of source, which is why I prefer the callback. Sources that cannot say why, such as memory sources, leave the callback null. In that case, or when the reason comes back empty, the message stays exactly as it is now, with no trailing ": ". Whatever builds fd sources probably needs to set `failure` to `FdFailure`, and that still needs a look. A test should read a directory through an fd and expect the message to end with the system's reason. Another test should check that a source with a null `failure` still gives the plain text.